Slide transition checking sits oddly among the slide identity and template checks, and it can only compare a slide's entry effect. Graders also need to check transition speed and advance, a transition applied to all slides through the master, and the slide show settings.

Today `CheckSlideTransition` lives beside `CheckInsertSlide`, `CheckSlideSwap` and `CheckTemplateApply`. It finds the slide with `SlideAt`, reads `SlideShowTransition().EntryEffect()` through `KeepRead`, and compares the result with the expected effect. A missing slide, or an effect that does not read, leaves 0. That is the only transition check there, and it has nothing to do with slide identity. The transition work now underway brings in speed (mapped from p:transition's spd), the master's own p:transition and the slide show settings. I will take the check out of this header and its source, narrow the header comment to identity and template, and probably move it into a checks file of its own for transitions and show settings, not grow this one further.

Every caller of `CheckSlideTransition` needs a look so it includes the new home. The check's meaning should stay as it is, including the rule that effect 0 matches a missing slide. Tests should pin that rule, a real effect on a blank slide built with a transition, and speed names outside "slow", "med" and "fast" coming back as nullopt.